The mapping run takes every collaborator as a pointer defaulting to null, so a run wired without its undo records or its written record quietly skips the change report, the backup cleanup and the settling of a half-finished previous run. Nothing flags it. The run's body has also grown hard to follow: each cleanup that must happen "however the run ends" is its own hand-written guard type. The end page's move line is pieced together from three loosely related fields. I want missing essential parts to fail at build time, and the run's flow and move outcome to be easy to read.

Today `RunParts` is a bag of pointers. `Search` dereferences `undo`, `mover`, `archive`, `registry`, `files` and `shortNames` without a check, so forgetting one crashes. `records` and `written` are checked and skipped when null: `RemoveRecords`, `WriteReport` and the settling of interrupted replacements simply do nothing. A front end that forgets to wire them gets runs with no change report and no after-record. Undo then cannot tell what changed later. I'll make the essential parts references, records and written included, so such wiring does not compile. The truly optional ones keep pointers or `std::function` but get an `optional` prefix, so every use reads as something that may be absent. With records and written always present, the null guards in `RemoveRecords`, `WriteReport` and the settling step go away. The after-record still only begins when the run is not a preview. `programFolder` becomes `recordsFolder`, since that is what it holds, and the unused `OsGeneration` goes.

The cleanup guards are the second problem. `RunningScope`, `ProgressScope`, and the local structs `TellEnvironment`, `StartServicesAgain`, `UnloadHives`, `SearchScope` and `ListScope` each exist only to run one block in a destructor. A small scope-exit helper in core expresses each as a lambda next to the state it restores. I keep the ordering the classes gave. The in-progress check throws before the lock is taken. The lock guard is declared before the guard that clears `running`, so `running` is cleared first and the lock released after, as the old member order did. Services are started again after the hives are unloaded and the progress dialog closed, because those guards are declared later and run earlier. I considered keeping named RAII classes, but each had exactly one user, and the types added nothing but distance between setup and teardown.

`Search` itself is too long. I'll lift the numbering and per-run resets into `NumberRun` and the Move-and-Map prelude into `MoveFirst`. `Search` then reads as: take the lock, number the run, maybe move, show progress, load hives, dispatch.

The move line state (`MoveLines` with two visibility flags and a prebuilt string) becomes a single outcome on the tally: not asked, moved, nothing moved, or maybe partly moved. The end page derives its text from it. I have to keep the existing texts. A refused move that throws before the item is tried must still show no line, and a preview that "moved" must still say nothing was moved. Restarting services used `finishedMoveLineVisible`; it now keys on the outcome being Moved, which was set at exactly the same point.

Progress floor, ceiling and location leave the tally, and `RefreshProgress` works on a display plus count. `Search` no longer resets them itself, and the walks set their phase through `ctx_.ShowPhase`. Where the per-run reset of the display now happens, and whether `BeginStep`'s callers were all moved, still needs a look.

Tests should pin down several things. The end page line for each outcome, in preview and not. Services restarted with `ReplaceText` only after a real or previewed move. `running` cleared and the lock released when `Search` throws. The progress dialog closed and offline hives unloaded on failure. The selection pointer restored after `SearchOnly` and `Apply`, even when a walk throws. No change report written and the backups removed for a run that changed nothing. Every test fixture building `RunParts` will need real record and written fakes now.